The "搜索" (Search) button on the input signal resource page does nothing. Operators need it to open the signal search dialog and find cameras or input devices on the network. Whatever they tick there should be created as signals in the currently chosen group.

Right now Button_Search is an empty slot, so pressing the button has no effect. The search dialog, CSearchDlg, already exists. I construct it with the page's m_searchResults list and no parent. I connect its notifyInfoInsertList signal to the page's searchInfoInsertList, which should create the ticked signals in the current group. Then I hand it to openDialog rather than calling exec directly. I expect openDialog to keep the tree from reloading until the dialog closes, so a refresh requested in the meantime waits. That guarantee lives in openDialog, which I still need to check. The code comment says the tree is held still until the dialog ends.

The test should drive both kinds of search. For cameras it sets a short search time, picks "网络摄像头", and clicks pushButton_IPCSearch. The dialog should list at least two rows. For device inputs it uses the broadcast path, which only runs inside the private network namespace, so it skips elsewhere. It should check two things. Hiding and showing the page mid-dialog must reload nothing. When the dialog finishes, the chosen group must gain new children whose names start with the expected prefix.